The shell's file layer only builds for POSIX. To bring the editor to Windows, name lookups have to go through the platform layer. That covers case-insensitive matching of file names and listing a directory's regular files, including any 8.3 short names. Finding a file must also return its spelling on disk even where the file system already ignores case, so that a file written back keeps its name.

Right now the POSIX file operations sit behind a posix-specific header. The shell does its own case-insensitive comparison with equal_ignoring_case. It also walks "." itself with std::filesystem in list_directory, and find_file returns the exact name as soon as symlink_status says something exists. On Windows that last check succeeds for any spelling, so the scan for the on-disk spelling never runs. I am moving the header to a platform-neutral path and adding a few primitives there. One is a constant saying whether the file system ignores case itself, false here. Another is same_name_ignoring_case, which on POSIX folds only ASCII a–z by clearing bit 0x20, so bytes of other scripts compare exactly. The third is list_files, returning DirectoryEntry with name and short_name.

On POSIX, list_files keeps the old loop. It stops quietly on an iterator error, skips entries whose type query fails, and leaves short_name empty, because POSIX has no 8.3 names. Keeping the std::filesystem loop keeps behaviour identical while Windows gets its own implementation. Callers must include the new header path. Tests should pin down that mixed-case ASCII names match and differently-sized or non-ASCII-differing names do not. They should also check that list_files returns only regular files, not directories, and that an unreadable or missing directory yields an empty list rather than an error.